The main-window tests each build the window by hand, with their own scripted dialogs, PDF printer and engine launcher, and each repeats the show-and-wait and button-click code. Every change to how the window is built or shown has to be made in several fixtures. The print test should use the same shared main-window setup as the other window tests, and its checks should stay as they are.

Today the print test's Fixture holds a WorkFolder, ScriptedDialogs and a DocumentPrinter aimed at a PDF file. It constructs PFAC1 with a launcher that always returns true, shows it, warns if the window is never exposed, types "x-1" into Text2 and clicks CmdWANCHANG so that "打印" becomes enabled. Its Click looks up a QPushButton by name. The engine-box test has almost the same fixture. The differences are that its launcher records every start and can be made to fail, and that it does not submit a polynomial. I am making both fixtures derive from one shared base in the test support code, plus two helpers, one to show the window and wait and one to click a named button. That is simpler than copying the same fix into each fixture again.

The base has to be built before the window. That holds because `window` gets its value from `MakeMainWindow()` in a member initializer, and the base subobject is fully constructed before any member is. Print still uses `folder.Write`, and probably `dialogs` as well, so the base must expose those names. I still need to check that its printer writes to a PDF file, because the test reads the output back with pdftotext. This file will stop including PFAC1.h itself, so the support header has to provide it. The shared launcher probably records starts instead of always succeeding. The print path never starts the engine, so that should not matter here. The existing assertions on the printed text, and on the choice not to print now, should keep passing unchanged.